Opening the preview ("Bekijk") from the side menu is handled apart from the other ticket pages, with its own check for a current ticket. The document rebuild after loading a larger ticket also only happens through a hook set up by the ticket editor. The preview should follow the same rules as the other ticket pages. Loading a ticket should always leave the document sized for its lines, whoever does the loading.

Today TFMain wires ListBoxItemBekijk itself. It calls GuardCurrentTicket, which shows the "Maak eerst nieuwe bon…" message when bon.IsCurrent() is false, and only otherwise opens the preview. The other ticket menu items are listed in kTicketItems inside TicketEditor and are probably handled there in one place. Separately, the TicketEditor constructor sets the public RebuildDocument callback (ClearDocument, PlanDocumentRows, BuildDocument). TicketEditor::LoadBon runs it when LoadResult.maximaChanged is set. So a load from any other path changes the maxima but leaves the document unbuilt.

I will add ListBoxItemBekijk to kTicketItems and have TFMain register the preview opener with the editor rather than connect the button. Then GuardCurrentTicket can go from TFMain. In TicketOps, LoadBon will fit the document plan itself through KVGrid, so maximaChanged only reports that a rebuild happened. RebuildDocument and the call in TicketEditor::LoadBon go away. The header comment about the callback and the "preview item has its own handler in the window" comment still need tidying. A test should check that Bekijk with no current ticket shows the message and does not open the preview. It should also check that loading a ticket with more lines rebuilds the document without the editor.